On the page of cups (FanteDiCoppe), the cup he carries at his waist is too small. At the natural card size it shows as a few yellow pixels, and nobody can tell what he holds. The cup should be drawn as large as the space beside him allows, so that it reads as a cup at a glance.

Right now FanteDiCoppe draws the cup with EmblemaTenuto(p, Seme::Coppe, {11.2, 30.4}, 15, 0). That is size 15, held by its stem at his waist, the way a page serves it. The king of cups differs because he lifts his cup high at arm's length. At size 15 the cup is recognisable only when the card is enlarged. So the fix is to enlarge the emblem to 18. I'll keep the same x position and no rotation, and move the anchor up a little to y 28.9 so the larger cup stays by his waist and hand and does not drift down.

The ceiling is the white beside him. The anchor sits at x 11.2, so the cup would run into the left edge or into the nearby figure, the celeste shape drawn right after it, if it grew much past 18. I'll update the comment to say why it is this size. A check should render the card at natural size and confirm the cup reads as a cup. It also needs to stay clear of the card's edge and of the neighbouring figure.